The registration of the price-lookup screen ("btnFiyatGor") in registerTillExtras is written as one long line. Its neighbouring registrations are wrapped in the project's usual style, so this one breaks formatting consistency. Reformat it to match, with no change in behaviour.

In registerTillExtras, the "btnFiyatGor" screen is registered by passing shell::singleScreen<Tfgor> to shell::provideScreen. It gets the fgor instance, a factory lambda that creates a new Tfgor, an empty second callback, and ScreenKind::MdiChild. All of that sits on one line that runs well past the width the surrounding calls keep to. The registration just above, for Kasa_Kapali, spreads its arguments over several continuation lines. This call is the odd one out, probably because it was never run through the formatter.

This is purely a layout fix. I break the line right after the opening parenthesis of singleScreen and move the arguments onto an indented continuation line. The arguments, their order, the empty {} callback and the screen kind all stay exactly as they are. Nothing about behaviour changes and nothing else needs to change, so there is no behaviour for a test to pin down. A build is enough to confirm the reformatted call still compiles to the same registration.